Rounded numbers are written in more than one style. The step-response box shows an overshoot of 586140 as "586100 %", which looks six digits precise, and the Bode axes show "1E+04" beside "1E4" in the margins. Every rounded number in the charts' boxes and axes, the margins and the report should use one significant-digits style with the window's separator.

Today ShortNumber rounds with to_chars in scientific form to four significant digits and parses the result back with from_chars. It then writes the double through FormatNumber. For 586140 the rounded value 586100 comes out in full, trailing zeros included, so it suggests more precision than the four digits it keeps. The margin rows use their own MarginNumber, and by issue 27 the Bode ticks come from a C-locale "%.4g". That makes three ways of writing one kind of number.

I'll replace ShortNumber with RoundedNumber(value, digits, separator), a thin wrapper over FormatSignificant, which writes "12,96", "1,026E293" and "1E4". The chart and the margins both call it and pass their own digit count, and the charconv include goes. This should be simpler than patching FormatNumber for the rounded case. In the response-chart tests, the labels lambda, which checks the box against the axes under the C locale and the program's locale, now calls RoundedNumber(1.02573e293, 4, separator). The hundreds-of-thousands overshoot row should expect "5,861E5 %". The Bode decade labels probably need their own tests for both separators.